Three form screens (the 预约 booking form, the insurance form and the 预约 payment form) each build their own scroll area with identical settings: no frame, resizable content, no horizontal scrollbar, the "tableView" object name. Each also listens to the vertical scrollbar to dismiss pickers and the keyboard. This copy-paste should become one shared form scroll area, so the screens stay consistent and future fixes happen in one place.

Right now createTableView in YuYueViewController, NsuranceViewController and YuYueWQVC each create a QScrollArea. Each sets the object name "tableView", NoFrame, widget-resizable and ScrollBarAlwaysOff, then installs the page. Each connects verticalScrollBar()'s valueChanged to a lambda that calls endEditing, and in two of them it first closes panels or pickers. I'll move that setup into a platform class, FormScrollArea, built from the page and a parent. It exposes a scrolled signal so callers no longer reach into the scrollbar. That is better than a free helper that returns a configured QScrollArea, because the signal gives the screens one meaningful hook. The headers' m_tableView members and forward declarations change to FormScrollArea, and the QScrollArea and QScrollBar includes go away.

The new class has to keep the "tableView" object name, since stylesheets or lookups probably rely on it. The scrolled signal should still fire on every vertical value change. NsuranceViewController still calls setGeometry, which keeps working on a QWidget subclass. A test should check that the object name and policies match the old ones, and that scrolling the form emits scrolled so the panel and keyboard close.